Deciding how the graph window redraws after its options change is tangled into the window's option setter, as a chain of early returns mixed with the side effects. That makes the rules hard to read and impossible to test without a real window. It is unclear, for example, which wins when alignment and the zero-inclusive Y range both change, or what happens when only the cursor line toggles. I want that decision expressed as a plain, window-free rule that unit tests can check, while the redraw behaviour users see stays the same.

Today `ApplyOptions` works out four flags before it stores the new values: `alignChanged`, `cursorChanged`, `zeroChanged`, and `repaint` (grid, texts or shade differ). It then branches. An alignment change does a full rescale, layout, scroll-bar update and repaint, then returns. Otherwise a zero-range change rescales and zooms back to the saved visible X range. If nothing needs repainting, it erases the cursor line when that option changed and returns unless `layOut` is set, in which case it falls through to a full repaint. If a repaint is needed without layout, it calls `Redraw(redrawLabelMoved)`. A repaint with layout falls through to the full repaint. The precedence is real but only implied by the order of the returns.

My plan is to capture the old and new option sets as two plain value structs and hand them, with `layOut`, to a pure function that returns an enum of outcomes: none, erase cursor line, redraw plot, repaint, rescale, and rescale keeping the X range. The window then switches on that result and runs the side effects. I prefer this to a set of small predicate helpers because one enumerated result makes the precedence explicit and gives tests a single value to assert on. This needs a new header, its implementation, and tests. The snapshot has to be taken before any member is assigned. Snap sits in both structs, but the stored `snapToSamples_` is also masked by the XY axis mode. The rule probably should ignore snap, as the current code does.

One case changes a little. Today, a cursor-only change with `layOut` set erases the cursor line twice; with a single repaint outcome it erases once, which should look the same. The tests should pin down the order: alignment beats the zero range, and the zero range beats repaint-class changes. They should also cover nothing changed with and without layout, a cursor-only toggle without layout, and a grid, text or shade change without layout.